The page wizard misbehaves in two ways. When it sits in a dialog, Enter does not always press the wizard's default button (Next, or Finish when Next is not offered), because the dialog moves the default along with the focus. Enter and Esc should behave the same in a dialog as in a main window. Second, when an OnEnterPage or OnExitPage handler switches to another page itself, the wizard finishes its own switch on top of that, which can leave two pages visible at once. Page switches started from event handlers must end with exactly one page shown.

Today `UpdateButtons` marks Next, or Finish when Next is not visible and enabled, with `QPushButton::setDefault`. `ClickKeyButton` then finds the Enter target by asking each control `isDefault()`. That works while the wizard sits in an ordinary window. In a QDialog, though, push buttons are auto-default, and the dialog probably moves the default flag to whichever button holds the focus and takes it back afterwards. So the flag the wizard reads is not the one it set, and Enter can press the wrong button or none at all. I want the wizard to own the flag. I'll add a `Default()`/`SetDefault()` pair next to `Cancel()`, backed by a plain bool. `SetDefault` also calls `setDefault` so the button still looks like a default button. The constructor turns `setAutoDefault` off so a dialog leaves the button alone. `UpdateButtons` and `ClickKeyButton` switch to the new pair. I am keeping QPushButton and not writing a separate default-button tracker in the wizard, because `Cancel` already works this way and the two flags should match.

The second problem is in `SwitchPage`. It calls `old->ExitPage(NewPage)` and later `page->EnterPage(old)`. A handler in either one can call `SetActivePageIndex` again. The outer call only checks whether the wizard itself was destroyed, so it goes on to hide, raise and show pages based on stale local state. If an enter handler jumps to page 3 while the wizard is entering page 1, the outer call then shows page 1 as well. I'll add an unsigned counter, `FSwitchCount`. Each `SwitchPage` and `ClearActivePage` bumps it, and each `SwitchPage` keeps its own number. After a handler returns, a different number means a nested switch happened and has finished the job. I chose this over a reentrancy guard that refuses nested switches, because a handler jumping ahead is a legitimate thing to do.

There are several edge cases. After `ExitPage`, a nested switch means I return before hiding anything, since the inner call already did that. The requested page might also have been freed by the exit handler, which I can detect with a QPointer to it. In that case I show the old page again and stay put, since the old page has just been hidden. After `EnterPage`, I now check `self` as well, because the wizard can die there too. If the counter moved, I hide the page I entered unless it became the active page, and return. `ClearActivePage` bumps the counter so a clear from inside a handler also counts as a nested switch.

The header comment for the button class needs rewording, because Default is no longer simply the push button's own flag. I still need to check other callers that use `isDefault()` or `setDefault()` on these controls. I also need to check whether anything clears the flag on the other buttons.

The tests should pin down two things. With an enter handler that jumps to page 3 from page 1, the active page is page 3 and only one page is shown. With only Finish and Cancel visible, Finish reports `Default()`, and Return in a focused line edit fires Finish exactly once without moving off the page.